The asset generator test that checks every file lands under the run folder reads each file back with hand-written stream and iterator code. Tests should share one helper for reading a file's bytes, so each test body stays short and the read logic is not repeated in every test file.

In WritesEveryFileUnderTheRunFolder, each written path is opened as a binary std::ifstream and slurped into a string through a pair of std::istreambuf_iterator objects. Then the result is compared to f.bytes. The pattern is noisy, and it is probably duplicated in other test files. It is the only reason this file includes <iterator>. The project seems to be gathering test helpers under a support directory next to scratch-directory handling. So I'll call testsupport::readFile from support/scratch_dir.h and drop the <iterator> include. I'd rather do that than write a local lambda, which would only move the duplication around.

The helper has to keep binary mode and return the whole file as a std::string. The fixtures contain content like "xy", and other callers may write raw asset bytes. A missing file should probably give an empty string, so that EXPECT_EQ still fails with the path attached instead of aborting. The test still compares each file to f.bytes. It also still checks that writeAssets fails for "/proc/no/such/place".